Several source and test files no longer match the project's clang-format style. Includes sit out of alphabetical order, the line-continuation backslashes in the test helper macros do not line up where the formatter puts them, and some long stream and call expressions are wrapped differently from the formatter's output. A format check on these files reports differences, and any later edit picks up unrelated whitespace noise. The tree should be brought back in line with the formatter, with no change in behaviour, so that format checks are clean again.

In this test helper header, QSettings is included after QSqlQuery instead of in sorted order among the other Qt headers. The two macros, KORVO_REQUIRE_TEST_BACKEND and KORVO_SQLITE_ONLY, end each line with a backslash one column short of where the formatter aligns escaped newlines. The macro bodies themselves are fine. KORVO_REQUIRE_TEST_BACKEND skips with the reason only when KORVO_TEST_PG, KORVO_TEST_PG_ERROR and CI are all empty, and fails otherwise. KORVO_SQLITE_ONLY skips when onServer() is true. None of that logic should change. The cause is simply that these lines do not match what clang-format produces.

I'll apply the formatter rather than hand-tweak, so the result matches whatever the configuration dictates exactly. Here that means moving QSettings into its sorted place and pushing every trailing backslash one column to the right. It is the same kind of drift elsewhere in the project: the transaction.h include in a test file is out of order, QTest row data and a ternary inside QCOMPARE are wrapped differently, a printf call in a benchmark and a chained ternary in a dump helper need reflowing, and the declaredType declaration, along with its comment, can move to the end of its group of query methods so the trailing comments on the neighbouring declarations line up. I'll sweep all of those in one go so the tree is consistent.

The one risk in touching macros is breaking a continuation. A stray character after a backslash, or a lost backslash, would change the preprocessor output or fail the build. I'll check that each line still ends in a bare backslash. Nothing new needs testing, since behaviour is unchanged. The existing suite should still build and pass, and a clang-format dry run over these files should report no differences.